ChartModel keeps extra copies of chart data (WheelHousePositions, WheelRetroFlags, DualOuterLongitudes) that only duplicate what Natal and Diurnal already hold. These copies can drift from the chart arrays and confuse readers about which one is authoritative. The model should have a single source for each value.

Today CalcCharts copies c1.HousePositions into WheelHousePositions, c2.Longitudes into DualOuterLongitudes and c2.RetroFlags into WheelRetroFlags, right after assigning model.Natal = c1 and model.Diurnal = c2. The ChartDriver test then checks that each copy equals its source, so the copies add nothing that Natal and Diurnal do not already give. I am removing the three fields from ChartModel together with their initializers and the assignments. Anything that reads them, probably wheel drawing code, should read Natal or Diurnal directly. That still needs a search before the fields go. WorkingHousePositions stays, along with its equality check, because it is assigned separately and probably differs in use.

The ChartDriver test drops the three equality checks, since those fields will no longer exist. Its Sun-longitude and Julian-day checks still pin down the chart values. Alongside this, the WheelLayout field of WheelRequest looks redundant with WheelKind. CombinedChartsExchanged should test WheelKind == 2 instead of WheelLayout == 1. The dual-wheel test should assert WheelKind directly rather than WheelKind * 10 + WheelLayout == 21.